In the info dialog, a header field accepts characters the header's code page cannot store. The edit looks fine, but Save then fails, the row is dropped and what the user typed is lost. Such characters should be refused as they are typed or pasted. Separately, pressing Enter on a focused Save button should save. Enter in a text box should still press the default Close button. The settings dialog's Cancel button needs the same Enter behaviour.

The header text boxes use TypingLimit as their validator, and today it only checks length. Input of 31 characters or fewer is accepted and the longer loaded text is tolerated. Any character goes in, including one outside the header's code page such as U+0100. Save then tries to encode it, fails, and the row disappears with the edit, which is the "typed U+0100" case in failedSaveDropsRow. I'll have validate return Invalid when the input differs from m_loaded and EncodeHeaderText cannot encode it. I exempt the loaded text because the box must still open on whatever the file holds. Paste also goes through the validator, so the same check covers it. Text set in code with setText bypasses the validator, so a failed Save is still possible that way. The failedSaveDropsRow test keeps that case through setText and drops the typed variant. A new test should pin that typing and pasting such a character leaves the text unchanged.

Save currently has autoDefault off, so Enter on a focused Save does not press it. Turning autoDefault on gives the usual rule: the focused button gets Enter, and anywhere else the default button does. frmSettings' Cancel gets the same fix. Tests should check Enter on each button and each text box. The platform header include also moves to platform/platform.h.